When a "next" key is configured in the settings, the board's highlight stops scanning on its own and waits for that key. Nothing on screen says so. A player who does not know about the setting sees a frozen highlight and waits for nothing. While the board is open and waiting for the "next" key, it should show a short line below the tiles, in the current language (Catalan, Spanish or Galician). The line should name the key to press. The tiles should shrink to make room for it, and the line should stay hidden when no such key is set.

Right now `tauler::llocs()` spreads the tiles over the whole widget. The columns come from `columnes(n)`, and the rows share `height()` evenly. `paintEvent` draws the tiles, their captions, and the pointer when the board is closed or not scanning. When the settings hold a `tecla_seguent`, the highlight only moves when that key is pressed, but the board gives no hint of this. That is the gap. The fix is a visible instruction that names the key, so the wait explains itself.

I plan to add a string, `indicacio()`, that is empty unless four things hold: the board is open, it is in scanning mode, `tecla_seguent` is non-zero, and no message is showing. The text comes from a new three-language table put through `tradueix` with `w_.estat.idioma`. The key name comes from `QKeySequence(tecla).toString(QKeySequence::NativeText)`, which gives a readable, platform-native label. A second helper, `lloc_de_la_indicacio()`, gives the strip along the bottom edge. It is a twelfth of the height when there is text and zero height otherwise. Keying the geometry off whether the text is empty keeps the two in step: with no key set, the strip's top is `height()` and the layout stays as before.

In `llocs()` I replace `height()` with the strip's top, both in the row offset and in the row height. I could have overlaid the text on the last row of tiles instead. That would cover captions and hurt legibility for people reading from far away, so I reserve the space. The message case still returns the full rect first, and `indicacio()` is empty while a message shows anyway. For lettering, `lletra_de_la_indicacio()` scales the pixel size to 60% of the strip height, with a floor of 12. I draw the text in white, centred, inside the open branch of `paintEvent`. Drawing an empty string there costs nothing.

The header needs the public `indicacio()` so tests can query it, plus the two private helpers. I also need `<QKeySequence>`. The caption font and `lloc_del_text` work per tile rect, so they should adapt to shorter tiles without changes, but I should check that `lletra` still fits text at the smaller heights.

Tests should pin down three things. First, with scanning alone and no next key, `indicacio()` is empty. Second, with a next key such as N set, the instruction contains the key's name. Third, every rect from `llocs()` ends clearly above the bottom of the widget, which proves the tiles made room for the line.